A server record whose "vless" object is malformed, for example a port given as a number, is currently accepted when the server list loads. The error only turns up later as a logged "unusable VLESS configuration" when the proxy server is built. The list should reject such a record at decode time, with an error naming the "vless" key, just as other wrong-typed keys are handled.

Today Vpnserver keeps the "vless" value as an optional raw nlohmann::json. buildProxyServer then calls decodeEngineConfig on it. On failure it logs an error and still leaves VlessEnabled true, so the proxy server claims VLESS support but carries no config. I'll store a decoded std::shared_ptr<EngineConfig> in the record instead, which is null when the key is absent or null. Validation then happens during the JSON decode, and buildProxyServer can pass the same shared pointer straight into its ProxyConfig without copying. This header needs to include engine_config.h. The Vpnserver JSON decoder probably needs to call decodeEngineConfig and turn its failure into an error that mentions "vless".

The tests should change their checks from has_value() to a pointer test and read the typed Inbounds port. A new wrong-type case should use a numeric inbound port, which must fail and name "vless". Absent and null keys must still yield a null pointer.